While a search across settings runs from the Line Monitor, pressing Start, "&Search!", Terminal or Comm in the main window just waits silently for the line. The search can take minutes. Those buttons should refuse at once and say that a search holds the line and must be stopped first, as they already do for listening.

Today ShowWhenLineIsFree, ScanControl::SearchMenu_Click and RunControl::StartBtn_Click check LineUse::HeldByListening() and show ListeningRefusal. Any other holder of the line is waited for: the terminal and port dialog wait through the pending flags, and Start queues on Acquire. That suits short exchanges. A settings search in SettingsSearchControl::Run holds its lease for minutes, though, and nothing tells the user why the button seems dead. I could add a second boolean next to listening_, but each caller would then have to choose a message. Instead I'll have the lease carry a refusal text. LineUse keeps a const char* refusal_. MarkListening becomes MarkRefusing(ListeningRefusal). Refusal() returns the text or null. HeldByListening compares against ListeningRefusal so its existing callers keep working.

Release must clear refusal_, just as it cleared listening_. Otherwise the line stays refused after the search ends. In Run, the lease is marked with a new SearchingRefusal before it is handed to search_.Search. The three callers show whatever text Refusal() returns. A test should start a search, then press Start and Terminal. It should expect two messages, both SearchingRefusal, and no active run. After Stop and the search's end, Start should run normally.